When a grid is saved as an .mdb with formatting on, a flag field that the field dictionary names gets no column of its own. Saved flags are then lost, and the test comparing the MDB save to the CSV save only passes because it marks this case as an expected failure. The MDB save should keep every shown flag, as the CSV save does, and the test should check this strictly. Column names containing commas must also read back intact.

Today mdbReadsBackAsTheCsvSave assumes the MDB read-back has one more row than the CSV, the heading row. It therefore compares mdb.size() - 1 with csv.size() and pairs CSV row r with mdb[r + 1]. For the "Format on" row it wraps the final flagsSaved/flagsShown comparison in a QEXPECT_FAIL, because the grid copy writes no column for a dictionary-named flag field. readMdb also splits mdb-export output on commas. mdb-export does not quote column names, so any name holding a comma splits into extra header cells, and names.indexOf can then miss columns. The helper should ask mdb-export for tab-separated output and split on tabs, since texts are quoted but names are not.

With the missing flag column fixed, the expected failure has to go so the comparison really guards the behaviour. The CSV read-back now carries a heading row as well, so I compare the sizes directly and start the row loop at 1, indexing both lists by the same r. The first record still follows rows->MoveFirst(), so the recordset stays aligned with data rows. The test should require flagsShown > 0 and flagsSaved == flagsShown with formatting both off and on. Other callers of readMdb probably need a check that the tab-separated reading suits them.